Every open of a parameter database walks the whole chain of pointer tiles from the start, even when the process has just walked the same unchanged file. Large files pay this on each open. A later open should be able to reuse what an earlier walk found, as long as the file is provably unchanged since then.

A shared per-process tile cache needs a way to tell whether the file behind an open descriptor is the same file, in the same state, as when the cache entry was recorded. The base File class gets a virtual Identity that returns false by default, so callers then assume nothing. The POSIX file implements it with fstat on its descriptor. It records device, inode, ctime in seconds and nanoseconds, and size. The wrappers in the test file systems forward the call, and FStream exposes it.

The hard case is a change that lands within the same clock tick as the ctime. That change could leave the ctime as it was, so an entry recorded then would look current when it is stale. I therefore mark the identity "settled" only when CLOCK_REALTIME_COARSE, read after the fstat, is strictly later than the ctime. My assumption is that the kernel stamps changes with a clock no coarser than that one. If clock_gettime fails, settled stays false. An unsettled state should probably not be remembered. Tests should wait out at least one coarse-clock tick before warming the cache. They should then check that reads drop on a repeat open, and that appends by another object are still found.